The web page's headless window always builds its two charts at the laid-out side. When the page sets the canvas's own side, the charts are built again at start-up. They should be built at the side they will be placed at, so start-up does no wasted work, and the result must be identical.

Right now the HeadlessWindow constructor builds Chart0 and Chart1 at ChartSideAsLaidOut. PageWindow then creates the window, and afterwards the session sets Window.Side to the canvas side. Load probably notices that the charts don't match the placed side and remakes them, so every session start and every BenchRedraw window pays for building the charts twice. I'll let Create take an optional chartSide that defaults to ChartSideAsLaidOut, so existing callers and tests behave as they do today, and pass it through to the private constructor. I prefer this to resizing the charts afterwards because a resize would still build them twice.

PageWindow should take the side, clamped to at least 1 with std::max as the session already does. It should also set Window.Side itself, so the two callers can't disagree. A test should load one window built at the placed side and one built at the default side, both with Window.Side set to that side. It should check that their chart pictures match, that Chart0's width equals the side, and that State.BufferIndex and View.Side come out equal.